The comment on detectClicks should give a memory figure that callers can rely on when they plan for long channels. Today it gives rough and partly wrong numbers for the working buffers. It should state a per-sample bound, plus a fixed allowance, that holds whatever the channel contains.

The comment today lumps the energy envelopes together at about 0.4 bytes per sample at 48 kHz. It gives the filter states as some 20 bytes per 1000 samples. That second figure is too low. Each block edge of 4096 samples keeps 32 * sections + 16 bytes, which with four sections is about 35 bytes per 1000 samples for each of the three bands. The comment also leaves out the peaks, and it gives no overall ceiling. I want to list each buffer per sample: fine envelope 0.25, coarse envelope and then its scores 0.125, peaks at most 0.125, candidates at 36 bytes each and at most one per 224 samples with the shipped settings, and the filter states.

For the total to stay below 0.65 bytes per sample, not every buffer can be alive at once. So I release the fine envelope right after screenCandidates, and I clear signals.fine first so nothing keeps a dangling pointer. I also drop the const on fine. The band blocks that stretch() keeps, now up to three before the stretch, go into the fixed allowance of about 2 MB. A test should probably track peak allocation on long channels of different content and check it against that bound.